Play tests can now leak state into each other. Explosions and enemy collision read the real enemy bullet, player shot and item state, but the test fixture never clears it. Each play test should start from a clean, freshly started game so results don't depend on test order.

Today the fixture's setup clears explosions, score popups, enemies and the stage object, zeroes BossGaugeShown and clears the enemy script hook. The code under test is moving off the field_links indirection. CancelBulletsNear now walks g_enemy_bullets directly and calls SpawnItem, and CollideEnemyWithShots and DamageEnemy index g_player_shots directly. Those globals, plus items, bullet cancel slots and the player, live across tests. A bullet or shot left alive by one test could cancel, spawn an item or hit an enemy in the next. I could clean up at the end of each test, but a test that fails early would skip it. Resetting everything in the shared setup is simpler and always runs.

So I add resets for items, enemy bullets, player shots and bullet cancel slots, and call InitPlayerForGame. That last call is probably needed because the enemy code now includes the player header. I keep ResetStageObject last and include the matching headers. Tests should pin down two things: a fresh fixture has no live enemy bullets or player shots, so an explosion cancels nothing and spawns no item; and a shot placed in one test does not damage an enemy in a later one.